The flash verify only compares the first 32 bytes of each 256-byte burst it reads, so a bad byte elsewhere in a burst goes unnoticed. It also stops reading the area once the error-line limit is hit. In the console runner's --thorough mode, I want the flash verify to compare every byte it already reads and to cover the whole area whatever the error count. The number of error lines should stay capped, and a closing line should count every mismatch. The port traffic must not change.

VerifyFlashArea works through the area one pattern block at a time. It issues 64 ReadBurst calls per block and checks bytes 0 to 31 of each burst against PatternBuffer. Every mismatch logs an ErrorLine, sets ErrorFlag and counts toward FlashErrorLimit. The outer loop quits once errors reaches that limit, and "more..." is appended after it. The reads already return 256 bytes, so the rest are fetched and thrown away. The sample is blind to most of the card.

I'll read report.Thorough() and let it set how many bytes of each burst get compared: 256 when thorough, 32 otherwise. I won't add reads, because comparing the bytes already fetched keeps the port accesses identical. When thorough, the loop ignores the limit and runs to the end of the area. Every mismatch still counts and still sets ErrorFlag. Once errors reaches FlashErrorLimit, no further lines are appended and errors stops growing. That leaves the "more..." check working unchanged. A separate 64-bit tally of mismatches and bytes compared feeds a final DifferLine("Flash Area", ...). The default path must behave exactly as before: 32 bytes per burst, the limit in the loop condition, and no count line. The header comment needs the thorough behaviour added, and the saver verify gets a matching change.

The test should program a small area on a simulated card with a bad byte whose offset within its burst is past 32. The sample verify should report nothing. The thorough verify should give exactly one error line plus the count line, with ErrorFlag set. Recording both runs should show that the port accesses are equal.